The batch-action code does not compile. `BatchActions::pan` and `BatchActions::showResult` are missing their closing braces, so the next function definition lands inside their bodies. Scripted batch runs such as pan, find-all, show-result and mark cannot be built or used until each function is properly closed.

`BatchActions::pan` splits its argument on a comma and calls `panBy` on the map view. `BatchActions::showResult` refuses with "no such row" when the result panel is missing, hidden, or cannot activate the row. Neither body is ever closed. The compiler therefore reads `findAll` as a nested function definition inside `pan`, and `mark` inside `showResult`. C++ does not allow that, so the translation unit fails. The cause is plain lost braces, not a logic error, so the fix is just to close each function and leave a blank line before the next one. Moving code around or restructuring would risk changing behaviour.

The same kind of damage appears elsewhere. The results JSON builder is missing the brace before `progress`, and the benchmark `main` is missing a block close before the show-found measurement. Those need the same repair. I should also scan the rest of this file for more unbalanced scopes. A test only needs to show that the project builds. Ideally it also runs pan and show-result once, to confirm they still act and refuse as before.